The demo game fakes an MSVC-built engine's throws from inside our own engine through several msvc-* throw kinds. That only imitates the real thing. The crash handling should instead be checked against a real engine compiled by MSVC, and the demo game's throw options should go back to plain engine and other exceptions.

Today ThrowDeliberately handles kMsvcEngine, kMsvcOther, kMsvcDamaged and kMsvcCaught. It calls RaiseMsvcException or RaiseAndCatchMsvcException to raise a hand-built structured exception that looks like MSVC's. That is a mimic compiled by our own toolchain. It cannot show how a class derived from the engine exception, at an offset or as a virtual base, really reaches our handlers. It also ties the demo game to msvc_throw.h. The tests will run a separate engine built with Microsoft's compiler, placed in the game folder by UseMsvcEngine. So the msvc kinds leave ThrowKind, the name table and ThrowDeliberately, and -throw accepts only engine and other.

The header comment has to follow. It should describe only kEngine, kOther and kNone, and point to libs/msvc_engine for the MSVC case. The tests should check that the real MSVC engine's exceptions end the same way as ours: exit -1, one "CrashExit..." box with the exact text, the crash.log contents, the debugger strings, and no FS_shutdown. They should cover throws out of OnIdle and out of a window procedure.